In the test model of the receipt batch, undoing an unfinished batch clears its simulation, payments, change and the user's marks. It leaves behind the cheques the batch registered in LANC_CHEQ. Afterwards the modelled state still shows cheques belonging to a batch that no longer exists, so a sweep that registers a cheque and then cancels the batch checks against a stale state. Undoing a batch should also remove its cheques.

The write handler for "delete from TIT_REC_BAIXA_SIMULADA WHERE RECEBTIT=" reads the batch code and company from the SQL text. It then builds a `daBaixa` predicate and deletes matching rows from TIT_REC_BAIXA_SIMULADA, RECEB_TIT_PAGAMENTO and RECEB_TIT_TROCO. Last, it resets the user's CHEC marks. LANC_CHEQ is never touched, so cheque rows tied to the cancelled batch survive in the model. The real undo probably removes them too, since they hang off the batch's register.

I can't reuse `daBaixa`, because cheque rows key the batch by RECEBCHEQ, not RECEBTIT. So I add a separate predicate that compares RECEBCHEQ against the batch code and EMPCODIGO against the company, reading both fields through VarrCaixaCampo. The world may not have a LANC_CHEQ table at all, and `t["LANC_CHEQ"]` would create an empty one as a side effect. To avoid that I guard the delete with `t.count`. The other file now scopes the "à vista" payment to the batch and company named in the statement. That fits this change: undo has to work per batch, not by form alone. A test should register a cheque in a batch, undo the batch, and check that LANC_CHEQ no longer holds it. It should also check that cheques from another batch or company stay, and that a world without LANC_CHEQ still runs the undo.